A child control's background always uses its own fixed colour, which defaults to button face. It does not follow its parent, so children placed on a coloured panel show a mismatched background. Controls that do not paint every pixel also get no background behind them. Children should inherit the parent's colour until one is set explicitly, and transparent controls should let what lies behind them show through.

Right now Control::color() returns color_, which starts as clBtnFace and ignores the parent. Every ControlWidget also sets Qt::WA_OpaquePaintEvent unconditionally, so Qt never draws the parent behind a widget, and a control that leaves pixels unpainted shows garbage. I'll add a parentColor_ flag that defaults to true. While it is on and a parent exists, color() defers to parent_->color(), and that call recurses up the tree. setColor turns the flag off. It must not return early when the new colour equals the stored one while the flag is still on, or setColor(clBtnFace) would do nothing. setParentColor re-enables inheritance. Both invalidate.

For transparency, a virtual opaque() that defaults to true lets a subclass answer false. attach() passes that answer to the host through a new setOpaque, which toggles WA_OpaquePaintEvent in place of the fixed setting. I'm also adding controlDestroyed so a host can forget a control that dies while still attached. Tests should check that a child follows its parent's colour, including a colour change on the parent. They should check that setting the default colour explicitly still detaches the child, and that an opaque() of false reaches the host on attach.